When I save a background-subtracted region, the file keeps the data type of the source frame, even though subtraction can leave pixels below zero or above what that type can hold. Converting such a file to FITS with ksv2fit fails, so the region cannot be exchanged or brought back. Saved regions should carry a type that fits their actual pixel range, so the KSV-to-FITS-and-back round trip returns the same integer pixels.

Today the region save path copies the frame's type code into the KSV header. For a subtracted region the stored intMin and intMax can fall outside that type. A region from a frame with code 8 can hold -5, and one from a frame with code 20 can hold -100 next to 65535. The header then describes a range the type cannot hold, and ksv2fit rejects the file with exit code 9. The fix is to pick the saved type from the region's real value range rather than from the frame. I'm putting that choice in a small function, regionSaveDataType, which takes the frame type, the region and a boolean flag. The test passes false for the flag; I still need to confirm what it controls in the save code. Widening only when intMin or intMax leaves the frame type's range keeps ordinary regions unchanged. Always writing 32-bit would also work, but it bloats files for no reason. The write path must call this function instead of reusing the frame's code.

The test, built only when cfitsio testing is on, should pin down both sides for each case. Writing with the frame's own code must still give exit 9, which proves the case really overflows. Writing with the chosen code must convert to FITS and back through fit2ksv with exit 0. The integer pixels read back must equal the originals exactly, negative values included.